When a lookup edit's suggestion popup is open and it becomes the active window (for example, it is activated directly), it does not behave properly. It should then receive the keyboard: arrow keys move through the suggestions, and Enter picks one, puts it into the edit, hides the popup and returns focus to the edit. If the popup loses activation to the form instead, it should hide and leave the typed text as it was.

Today the lookup popup of the edit, a TListHintWindow returned by LookupPopup(), only overrides painting, MouseUp and WMNCHitTest. Once it becomes active, nothing gives it keyboard focus or acts on the keys it gets. Nothing hides it when activation moves away either, so it can stay open over a form that has taken the activation back. The fix is to let the popup handle its own activation and keys, not to make the edit watch the popup from outside. That needs a virtual WMActivate in the base window class, probably wired into its message dispatch; this still needs a check. The popup then overrides WMActivate and KeyDown.

On activation the popup should take focus so that VK_DOWN and VK_RETURN reach it. On deactivation it hides, without committing anything. Enter applies the selected item to the edit the same way a click does, hides the popup and gives focus back to the edit. The test types "ap" and activates the popup, then checks that focus moved to it and that Down followed by Enter gives "apply" with focus back on the edit. It then types again, moves activation back to Form, and checks that the popup is hidden and the text is still "ap".